Hashing several runs at once through the multi-lane MD5 path must give the same digests as hashing each run alone with the single-lane transform. Today the lanes' chaining state reaches the multi-lane transforms in a layout they do not expect, so the digests are probably wrong. For widths other than four the code may not even type-check against those transforms. The batched path should hand each transform its state in the layout it reads, for any lane width, and hand the results back intact. Otherwise the batched hashing cannot be trusted or enabled.

Right now `hash_runs_in<N>` keeps its working state as `lanes[N][4]`, one row of four MD5 words per lane. It loads and stores each lane with a `memcpy` to and from `state[job]`. It passes that array to a `transform` typed as taking `uint32_t (*)[4]`. The multi-lane transforms work word by word: word w of every lane sits side by side so it can be loaded as one vector. So they want `[4][N]`. With N equal to 4 both shapes decay to the same pointer type, so the mismatch compiles silently and the transform reads a transposed state. For other N the pointer probably does not match the transform at all. The fix is to make the array word-major and type the parameter as `uint32_t (*)[N]`. Transposing inside every transform would cost work each block and spread the layout knowledge around, so I won't do that.

With a word-major array, a lane's four words are no longer contiguous, so the `memcpy` at load and at finish no longer works. Each lane has to be scattered into column l and gathered back word by word. The tail case changes a little too. When only one run is left and nothing remains queued, I copy that lane's words back into `state[job]` first. Then I let `md5_transform` continue on `state[job].data()` directly, rather than keeping a contiguous scratch copy. Idle lanes still hash `kIdle` and their results are still dropped, and that needs no change. I should check the transform implementations and any function-pointer tables that pass them in, since their declared parameter type has to agree with `[N]` now.

A test should compare each run's digest against a plain single-lane loop over the same blocks. It should use run counts that are not multiples of N and runs of different lengths, so lanes finish at different times and get refilled. It should also cover the case where one run is finished alone in the single-lane tail. It should run at every lane width the project builds, four and any wider one.